Adding pages to an existing TIFF file runs its own hand-written temp-file routine: it makes a copy beside the file, writes into it, copies the permissions over, renames it and cleans up on every failure path. This duplicates the careful replace-on-success saving that file writes should share. Inserting into a TIFF should follow that common path so it behaves like other saves: the original stays untouched unless the new pages are fully written, no stray copy is left behind, and the result and abort reporting stay as they are.

Today InsertTIFFFile builds a temp path with TempFileBeside and, if the target exists and is non-empty, copies it there with fs::copy_file. It opens that copy read-write, or creates it new, and calls EncodeTIFF. On abort, or when no pages come back, it sets AbortReason from CodecReason(ioTIFF), falling back to "TIFF writer gave up", and deletes the temp. On success it copies the original's permissions, renames the temp over the file, and only then updates FILENAME and the image count. A catch-all deletes the temp and rethrows. All of this repeats what WriteFileSafely is for, so I want to hand the stream to that helper instead.

Inside the callback I copy the original into the given stream when it exists, rewind it to position 0 so EncodeTIFF sees a complete TIFF from the start, then encode. A result of 0 pages counts as an abort, as before. Afterwards, on abort I force pages to 0 and fill AbortReason the same way as today; otherwise I record FILENAME and call SetImageCount. The outer catch no longer needs to zero pages, because it sets Aborting and rethrows. I still need to check that WriteFileSafely keeps the original when the callback returns with Aborting set and does not only react to exceptions. I also need to check that it carries the permissions across, since the old code did that itself.

A test should insert a page into an existing TIFF, then read back both the old page and the new one. It should also force an abort and check that the original bytes are unchanged and that no leftover copy remains in the folder.